The rocket's crash test and the bullets' hit test against moving polygons slow down as mazes grow. Every tick, each edge of the rocket's hull is checked against every visible, harmful polygon in the maze. Each bullet is likewise checked against every moving polygon, even those far away. Both checks should skip polygons that cannot possibly be touched. The outcome must not change at all: the same polygon and side are reported, in the same order, and the same values are left behind on a miss. Gameplay and replays must not drift.

Today TRocket::CheckHit maps the hull corners through the rocket's matrix. It then calls CheckHitLine for each consecutive pair of corners, and that call walks the whole draw list. So the cost is hull edges times polygons, and almost all of those pairs are far apart. The bullet side has the same shape: each bullet asks the maze for its nearest intersection over all animated polygons, once per tick.

My plan is to take a cheap bounding box first. For the hull, that is the min and max of the mapped points. For each polygon, it is its corners mapped through its own matrix. I read the corners through TSide::pos and compute the product by hand, because that is probably how the polygon's own edge tests read them, and the box has to match what Intersect sees. Only polygons whose box overlaps the hull's go into a scratch vector. I keep that vector as a mutable member so nothing is allocated per call. After that, the loops run exactly as before: edge by edge, and within an edge in list order. So the first hit found is the same one the plain loop would find. I could filter per edge instead, which gives a tighter box. But then I would recompute or re-check the polygon boxes for every edge, and one hull box per call is simpler and keeps the order argument obvious. A grid or tree over the maze is more than this needs for now.

The rounding is the delicate part. The segment routines divide, so a crossing they report can sit a few units in the last place outside the exact corner box. I widen each polygon box by 1e-9 times one plus the largest coordinate magnitude. That is far more than the rounding and still tiny at maze scale. BoxesOverlap includes the edges. If the hull points are not finite, I fall back to the plain loop entirely. If a polygon has no corners, or any mapped corner is not finite, MappedBoundingBox returns false and that polygon is always kept. There is one more side effect to preserve. The plain path probably leaves p pointing at the last polygon tried when nothing is hit. So on a miss I set p to the list's last entry when the list is not empty. I still need to confirm CheckHitLine really behaves that way.

Other code has to change with this. MappedBoundingBox and BoxesOverlap go in the header so the bullet list can use them. The bullet list takes the moving polygons' boxes once per tick, which is valid because the polygons stand still while the bullets move. Each bullet then tests only the boxes its flown stretch meets. The shared impact code moves into a SetImpact helper. Both sides get a static switch so the plain path stays reachable. I also need std::min, and std::max over an initializer list, which means including algorithm.

Tests should run many random rocket poses and bullet paths with the shortcut on and off and compare everything. That means the returned bool, p and s for the rocket, and the explosion tick and impact point for bullets. The cases should include grazing contacts at box edges, huge coordinates, non-finite matrices, polygons without corners and an empty draw list.